The browser link over the DevTools HTTP endpoint is unreliable. Newer browsers refuse HTTP/1.0 requests, but listing pages, activating a tab and opening a new one are all sent that way, so they can fail. Window info breaks when a page title or address holds a double quote: the link format ends fields at the quote, so the title is cut short. Whatever listens on the port can also send an answer of any size, and all of it is kept in memory. All requests should be accepted by current browsers, quoted fields should arrive whole, and answers should have a size limit.

Today there are two ways to talk to the endpoint. Get builds a THttpCli, sends with GetAsync, collects the body in OnDocData and stops once the Content-Length is reached, since the browser may keep the connection open. Put skips THttpCli because that client only speaks GET, HEAD and POST. It opens a TWSocket, writes a hand-built "PUT … HTTP/1.0" request with Content-Length: 0, and parses what came back once the peer closes. Both paths send HTTP/1.0, and THttpCli cannot be told otherwise. That is the root of the failure, because the browser's endpoint refuses HTTP/1.0.

Rather than patch THttpCli, I'll make the hand-rolled socket path the only one. I'll rename it Send and give it the method as a parameter. The request becomes "METHOD path HTTP/1.1" with a Host header carrying the port and "Connection: close". Content-Length: 0 is added only for PUT, because GET has no body. With Connection: close the browser should end the connection after one answer, so the THttpCli trick of watching the body length to know when to stop is no longer needed. Connect, the activate call in Request and the two calls in OpenUrl all switch to Send, and the THttpCli include goes away. In the header, Get and Put are replaced by one Send declaration.

Since every answer now comes through this socket, I need a bound on it. OnDataAvailable will set failed once received is larger than kMaxAnswerBytes, a 16 MiB constant in the header, and a failed exchange returns nullopt. I also want the callbacks cleared before Abort, meaning OnDataAvailable and OnSessionConnected as well as OnSessionClosed. That way nothing runs against the local variables after Send returns. The old code parsed received after the loop when the peer had closed. I plan to drop that and rely on the answer the wait loop builds. I still need to check that this loop parses a complete response when the server closes, and that an answer read after closing is not lost.

The quote problem is in the field lambda inside Request. The link format reads each field up to the next double quote, so a title like Café 中 "News" reaches the caller as "Café &#20013; " followed by nothing. A quote in the url field becomes %22, which is still a valid URL in percent form. A quote in any other field, mainly the title, becomes an apostrophe, the nearest character that does not end the field. The loop replaces one character at a time and restarts its search at the same position. That is fine because neither replacement contains a double quote, so it cannot loop forever.

Edge cases: a missing field is still an empty string. A server that closes without answering, or answers too slowly, still gives nullopt. Any answer over the size limit gives nullopt even if it parsed. OpenUrl already reads the URL out of the item only up to its closing quote, so the quote handling for incoming items stays as it is.

The tests should pin down the exact bytes sent. The fixture's Get helper must produce the HTTP/1.1 request with Host, the transport's port and Connection: close, not the old Accept and User-Agent lines. The expected PUT must have Connection: close before Content-Length: 0. The page list fixture should include a url with quotes, which must come back as &q=%22a%22. The title Café 中 "News" should come back as Café &#20013; 'News', not cut off at the quote.